Two short helpers in the file-system code, TextPath and RemoveFile, are written as single-line function bodies. A test file has an adjacent string-literal concatenation squeezed onto one line. Both spots break from the project's prevailing style. Bring them in line so the formatter is happy and future diffs stay clean, with no behaviour change.

Right now TextPath converts a std::filesystem::path back to GBK by calling Utf8ToGbk on path.string(). RemoveFile calls ::unlink on the FsPath conversion and compares the result with zero. Both put their whole body on the same line as the signature, while neighbours such as FsPath and CreateOneDirectory put the body on its own lines. The need is consistency, probably with the formatter's settings disallowing short functions on one line. The alternative of loosening that setting would leave the rest of the codebase inconsistent, so I reflow these two functions instead.

The same formatting pass touches a Gbk test, where the "a\xFF" "b" literal pair gets split across lines with the expected value on its own line. The literals must stay separate so \xFF doesn't swallow the b. No semantics change anywhere, so existing tests should pass unchanged. Nothing new needs pinning.